Room titles in the HTML pages and in the XMLTV guide are escaped by two separate routines that disagree. The HTML one writes an apostrophe as &#39;, and the guide writes &apos;. Titles should be escaped one way wherever they land, so the outputs agree and only one escaping rule needs to be kept.

Right now the HTML views call `htmlEscaped`, which flattens text with `oneLine` and escapes the five markup characters, writing the apostrophe as &#39;. The guide uses its own `xmlEscaped`, which is declared to also replace what XML 1.0 forbids (control characters, U+FFFE, U+FFFF, broken UTF-8). It writes &apos; for the apostrophe, and the hostile-title test expects that. I want one shared escaper in a text module that the browser and watch pages and the guide all call. &#39; is the better shared choice because HTML4 does not know &apos; and XML accepts numeric references, so the guide has to change and the HTML does not.

The merged routine still has to do what `xmlEscaped` promised about characters XML cannot hold. The guide must stay well-formed, so I need to check that behaviour carries over.

Callers of `htmlEscaped` in the views move to the new name, and the `ControlBytes` include leaves the web-files code. The guide test's expected title changes from &apos; to &#39;, while the HTML and M3U checks stay as they are. That test pins one spelling across every format.